In the test fixture for supply checks, the helper that opens a shipped example and the helper that makes and opens a Quick Grid project each contain the same block of code that stores the water supply. That block sets the supply count, names the supply and fills in its flow and pressure points. The two copies can drift apart, and any future test that needs a supply stored without opening anything would have to paste the block a third time. The supply should be stored in one place only, and the tests should behave exactly as they do today.

The `SupplyF12` fixture has two helpers, `openExample` and `openQuickGrid`. Each one starts by setting `s.IntVars[iv::WaterSupplyCount]` to 1, writing the supply name into `s.WaterSupplyNames[1][0]`, clearing `s.WaterSupplyPoints[1]`, and then copying the curve pairs into it as flow at index 2k and pressure at index 2k+1. The two copies are identical. The comment on `openQuickGrid` already says "with the supply stored as above", so it plainly treats that storing as one shared step.

I'll move the block into its own helper, `storeSupply(supply, curve)`, with no return value, and have both openers call it first. I prefer this to having `openQuickGrid` call into `openExample` or adding a flag. The two openers do different things after storing the supply: one copies an example and may write a pipe data file, the other sets up a library and builds a grid. Only the supply step is common. A separate helper also lets a test store a supply on its own before taking some other path. The comment about flow and pressure pairs "as the supply tab stores it" belongs to the new helper. `openExample` keeps its own comment about the example, the pipe data and the returned messages.

The order has to stay the same. In both openers the supply is stored before any file is copied or opened, so whatever reads the settings while a project opens still sees the supply. Clearing the points before filling them still matters, because a curve shorter than one stored earlier must not leave old points behind. I don't see any other file that needs to change. No new test is needed, since behaviour doesn't change. The existing tests that go through both openers should pass as they are, and that is the check that the helper stores exactly what the inline copies did.